Mirrored outputs should count as one display, but the shared test support cannot check that yet. Its screen-assignment helper always expects dual-screen mode to end up on, so a layout where two outputs mirror each other cannot be checked through it. There is also no common check that, on such a display with full screen and automatic resolution, the editor and prompt stand alone in the prompt mode. That check should also confirm the mirror is never switched on its own and that leaving restores the display's original mode. Without these checks, mirrored setups can regress unnoticed.

Today `expectAssignments` runs `DetermineScreenPriority` for each panel position and checks `CV_Screen1` and `CV_Screen2`. It always ends with `EXPECT_TRUE(VARS::CV_DualScreen)`. That is right for layouts with several displays. For mirrored outputs, though, Qt lists two screens that are really one display, and dual-screen mode has to be off. Those cases cannot go through the helper as it stands. I want to give it a `dualScreen` parameter that defaults to true and compare `CV_DualScreen` against it. Every existing caller then keeps its meaning without edits.

The larger need is a common expectation for running on a mirrored display. It should take the `FakeDisplayKit` and the two indices, because which Qt screen is the "display" and which is the "mirror" can differ between layouts. The function sets up full screen and automatic resolution and places the panel at 100,100 with a 640×480 size. It then runs `DetermineScreenPriority`. Before going on, it asserts three preconditions: dual-screen is off, `CV_Display` is the kit display for `display`, and `CV_OriginalResolution` was recorded. I make these assertions rather than expectations, because the rest would only produce noise if they failed.

The core point is how the mode switch is made. I could check that both outputs end up in the prompt mode. That would also pass if the code switched the mirror separately, which is the behaviour I want to rule out. The display's own kit display switches its mirrors with it. So after `ShowEdit` I expect exactly one switch, 800 wide, on the display, and an empty switch list on the mirror. The editor must cover `Screens::bounds(display)` and the stand-by window must stay hidden. After `ShowPrompt`, the prompt is visible and covers the same bounds, while `RE3_Prompt2` and the wait screen stay hidden. The talent has no separate display to show them on.

Leaving is the other half. After going back to the editor and calling `RestoreDisplayMode`, the display's `currentMode()` must equal the stored original resolution, and the mirror must still have no switches. This shows the restore also went through the display alone. One edge case: the helper relies on the editor and prompt windows starting hidden between tests. The fixture's clean slate probably covers this, but I should confirm it.

This needs new includes: the fake display kit header for the type, the screens header for `Screens::bounds`, and the editor functions header for `ShowEdit` and `RestoreDisplayMode`. The tests that call this helper for each mirrored layout, including one where the mirror is listed first, still need to be written. Those tests should pin down the assignment with dual-screen off and the single switch through the display.